When the last reference to a WebGL framebuffer goes, its GL name is deleted in whatever GL context happens to be current. Framebuffers are not shared between GL contexts, though. That means the delete can hit an unrelated framebuffer in another context, or do nothing and leak. Framebuffers should be deleted only in the context that created them.

Today a WebGLObject that still has a name deletes its GL object in the current context when its last reference goes. That works because every context shares objects with the on-screen one. Framebuffers are the exception, since they are per-context. So a WebGLFramebuffer has to remember which context made it: I'll record the current context's id_ when it is constructed, and 0 if none was current. On release it then hands off to a static helper on GLContext. I could switch contexts with makeCurrent just to issue the delete, but leaving a secondary context forces a glFinish. Instead I queue the name on the owning context and flush the queue in makeCurrent the next time that context becomes current. If the owner is already current, the delete happens right away.

Edge cases: name 0 does nothing. If no live context matches the id, the name is dropped, because its framebuffers went with that context. A test should release a framebuffer while another context is current. It should then check that the other context's same-numbered framebuffer survives, and that the name is deleted once the owner becomes current again.